The count of UTF-16 units in a UTF-8 string, used to check texts against the per-cell limit, sits as a helper in the workbook header. Text-encoding logic belongs in the platform layer, where other code can share it. The tally-file reader should also stop depending on the tick engine.

Right now `lineOfLongText` calls `lanqi::cellTextLength` for each text line, using the combo text or the field text. It returns the line of the first text whose length is greater than `kLongestCellText`. `cellTextLength` counts every byte that is not a continuation byte, and counts one more for each lead byte of 0xF0 or above, so a non-BMP character counts as two. That is a UTF-16 length computed inside the workbook module. The limit itself, `kLongestCellText`, really is a workbook fact and stays there. So I am moving only the counting to the platform text utilities and calling `platform::utf16Length` here. The comparison stays a strict greater-than.

On malformed UTF-8, the platform helper may count differently from the old byte scan. That needs a look, and a test should pin down these cases: a text of exactly 32767 units passes, one more unit fails, and a four-byte character counts as two. The tally-file module no longer offers `recalculateUntilStable`, and it was the only reason that module included `tally/tick.h`. This file now includes `tick.h` itself, probably to run the ticks before export.